Saving the bank or a single program as a chunk reads records that the host, editor, countdown and audio threads may be writing at the same moment. A save should yield a consistent snapshot in which every field holds either its old value or its new value, never a mix of both.

The header comment already says that records are read and written field by field from several threads. A chunk load copies whole records field by field, so other threads see each field either as it was or as loaded. WriteBank and WriteProgram promise no such thing. Their comment says only what the chunk contains: the records, then the extension when it is in use, in version 2 when needed. If the save copies the live records wholesale while a field is being written, it can capture a torn value. If it instead works on the live records rather than its own copy, the result is no snapshot at all.

I want the save to mirror the load. It should read each field once with field::Load at that field's own width and write it into a buffer that belongs to the save. I prefer this to a lock, because a lock would reach the audio thread. The price is that the chunk is consistent field by field, not record by record. I am documenting that contract in the header. The implementation probably needs checking so that every field goes through field::Load. A test should write fields from another thread during WriteBank and check that each field in the saved chunk holds either the old value or the new one.